The wizard pages pass bare numbers to the settings. These cover the summary slot each page fills and the rule codes behind each radio choice, such as 0, 2, 1, 3 for the changed-item page. That makes the mapping hard to check and easy to get wrong. Each value should read as what it means, and behaviour must stay exactly the same.

Today CChangedPage passes 1 as its slot to CChoicePage. ApplyChoice maps kRadio1 through kRadio4 to the overwrite codes {0, 2, 1, 3} and passes the result to SetOvrActionForAll. Nothing says that 0 means overwrite Outlook or that 2 means newer wins. The first page and the deleted page have the same problem, and the summary page indexes its texts with 0, 1 and 2. So I will give each slot and each rule code a name in one place, a rule_code namespace plus slot constants, and use them on every page. The other way would be a comment next to each array, but comments drift.

The values must stay exactly as they are. The names I plan for the current codes are kOvrOverwriteOutlook=0, kOvrNewerWins=2, kOvrOverwriteServer=1 and kOvrAskUser=3, and kChangedPairSlot must be 1. The range check on id stays the same. A test should pin down that each radio still produces the old integer code, and that the summary line for the changed pair still comes from the same slot.